Error messages in the contacts import code are built by gluing strings together, pasting in raw file extensions, row numbers and the text of lower-level errors. Those pieces can come straight from user files or parsers, so what reaches the terminal depends on whatever characters they hold, and nested errors get flattened into plain text along the way. Other modules report errors through one shared message formatter. The contacts code should do the same, including the upload-rejected message, so every contacts error is rendered consistently. For ordinary input the wording should stay as it is today.

Today every failure path in the contacts reader that inserts a value builds its message by concatenation. Examples are "Failed to read CSV row " + std::to_string(row) + ": " + more.error_text(), "Entry " + std::to_string(i) + ": " + contact.error_text(), and "Unsupported file extension '." + ext + "' …". unreadable() does the same with why.text and a std::string copy of shown. upload_rejected_error returns a bare std::string rather than an error value. Several of these turn a nested ErrorMessage into flat text before it reaches error(), and some pass file-derived values such as the extension and the shown path straight into the message.

That is the problem. Once a value has been concatenated, error() gets one opaque string and can no longer tell the fixed wording apart from the inserted values. The code around the auth and HTTP paths is moving to a format-string form of error() that takes the template and its arguments separately, with displayed values passed as their own type through helpers like one_line and multi_line. That way the formatter decides how each argument appears on the terminal. The contacts module has to follow suit, or it stays the one place where untrusted text bypasses that handling.

I could keep concatenating and run each inserted value through a cleaning helper at the call site. But that spreads the rule across dozens of sites, and it is easy to miss one, as already happens with ext and shown. Passing the arguments to error("… {} …", args) keeps the rule in one place. It also lets an ErrorMessage be passed whole, through list.error(), has_header.error(), why and so on, instead of its extracted text, so nesting is handled by the formatter and not by hand. Rendering in one place is the whole reason for the change, so I favour it.

Changing upload_rejected_error to return ErrorMessage changes its callers. I need to find every use and check that none appends to it as a std::string or prints it directly. Callers that fed it into error() or returned it as a Result error should keep working, but that needs checking. The two-line messages for the CSV row and JSONL line cases collapse into single templates. I must keep the exact wording, including ": invalid JSON: " and the em dash in the extension message, and ext now moves to the trailing argument.

Edge cases: row and line_no are std::size_t and i is a loop index, so the formatter has to accept unsigned integers and print them the same way std::to_string did. shown is a std::string_view and ext is a std::string, and both should format without copies. Braces that might appear literally in a template would now be read as placeholders. None of these templates contain literal braces, but I should read each one again. The placeholder count must match the argument count everywhere, ideally checked at compile time.

Tests should show that for plain input the messages are unchanged. "Row 3 missing phone_number", "Row 3 has empty phone_number", "Entry 0: …" with the nested text intact, "Failed to read CSV headers: …", and "Unsupported file extension '.txt' — expected .csv, .json, .jsonl, or .ndjson" should all come out as before. upload_rejected_error(2) should give "upload rejected: 2 invalid contact(s)". I would also add a case with a control character in the extension or a CSV field that shows up in a nested error. That test should check the rendered message follows the shared formatter's treatment of such characters rather than passing them through raw, and I will confirm what that treatment is before writing the expectation.